The entry viewer has no zoom. Text and pictures always show at the styles' own sizes, which is too small for some readers and too large on small screens. Users expect the usual controls while the viewer has focus: Ctrl+wheel, Ctrl++ (also typed as Ctrl+= or on the keypad), Ctrl+- and Ctrl+0 to reset. The zoom should move in fixed steps and stop at a smallest and a largest size. It should take effect even when set before the first entry is shown. It should beat window-wide shortcuts on the same keys. Selection and copied text must not change, and a plain wheel must still scroll.

Today `relayout` builds the layout from the document and the viewport width only, so font and picture sizes come straight from the styles. Keys reach the viewer in two places. The `ShortcutOverride` branch of `event` claims select-all and copy so that window shortcuts do not take them. `keyPressEvent` handles those same keys and then passes everything else to `QAbstractScrollArea`. A wheel event simply scrolls. Nothing stores a zoom level, so the feature needs state, a way to pass a scale into the layout, and input handling.

I want the zoom to be a display scale, not an edit of the document. Rewriting the style sizes would disturb the document, the selection positions and the copied text. So I keep a percent on the viewer and let `EntryLayout::build` take a scale factor. Fonts and pictures are then measured at that size, and the document stays untouched. The percent moves through a fixed table, 50 up to 300 with 100 among them, clamped at both ends. That way repeated presses land on familiar values and never drift. When the percent changes I rebuild the layout and scale the scroll offset by the ratio of new to old height, so the text at the top stays roughly in place. If the viewer has never been formatted, which shows as a negative layout width, I only store the percent, and the first `Format` uses it.

The keys need care. Many keyboards need Shift to type "+", so I drop Shift before comparing modifiers and accept both `Key_Plus` and `Key_Equal`. The keypad modifier is probably already stripped by the existing `plainModifiers`, which I still need to check. Ctrl+Alt combinations must not zoom. The zoom keys also belong in the `ShortcutOverride` check, alongside select-all and copy, so a window action bound to Ctrl+0 does not fire while the viewer has focus.

The wheel gets its own handler. With Ctrl held, the deltas build up until they reach a whole notch of 120, and then the zoom moves one step per notch. A half notch alone does nothing, two halves make one step, a 240 delta makes two steps, and turning up then back lands where it started. Without Ctrl the event goes to the base class so scrolling keeps working. The class comment should also mention that the layout is rebuilt when the zoom changes.

The tests should pin this behaviour down. A data-driven key test covers each key, Shift, the keypad, no Ctrl, Ctrl+Alt, reset after zooming in and after zooming out, and clamping at 300 and 50. A window with a `QAction` on Ctrl+0 plus a `QSignalSpy` shows that the viewer wins and the action never triggers. A helper sends a `QWheelEvent` to the viewport centre, so a data table can check wheel accumulation and that the wheel without Ctrl leaves the zoom at 100. A separate test checks that a plain wheel still moves the scroll bar.

The central test zooms to 200 with everything selected. Since I scale the layout by the factor directly, the first bullet should be exactly twice as wide. The layout height should grow well beyond the original, by more than 1.7 times. Line texts, the selected text and the clipboard after `CopyDef` should all stay the same, and `ResetZoom` should bring back the original height. A last test zooms one viewer before the first entry is shown and checks that it lays out taller than an unzoomed one.